A loaded task keeps its attempts compressed until something needs them, but that only pays off when a question can be answered from the stored totals. Asking how much time a task got in a period that overlaps its attempts decodes the whole list for good. Taking a report snapshot inflates and parses the column of every task whose attempt span meets the period. With years of history, one report or period total undoes the saving. Period sums and reports should read every task's attempts without decoding them, in memory that stays small.

Today an undecoded task holds its column and one AttemptTotals filled at the load: count, seconds, and the earliest and latest begin of the counted attempts. Totals returns that summary directly. MayHaveBegunWithin can only say no when no attempt counts or the period lies entirely before the earliest or after the latest begin. Anything in between has to look at the attempts themselves. GetTimeBetweenDT then decodes the list for good, which the current period test confirms for the two overlapping periods. ForEach is meant not to keep anything, so it re-inflates the column and parses every line on each visit, and reports call it for every candidate task.

The cause is that one summary per task is too coarse. A period sum, or the check whether any attempt counts in a report period, needs each attempt's begin, seconds and deleted flag, and nothing else. I want to keep those three facts per attempt, packed, next to the column. Then totals, period sums and reports all run over the facts, and only real access to the list decodes. I'll replace ForEach and MayHaveBegunWithin with ForEachFacts, which visits AttemptFacts oldest first and can leave out one attempt. Totals becomes a fold of AttemptTotals::Add over it, and Add now takes facts. Holding the decoded list for every task is what the whole scheme avoids. Re-inflating on each visit repeats work on every report.

There are several edge cases. The running attempt to leave out can only live in a decoded list, because a kept list was never handed to the stopwatch. So the undecoded branch ignores leaveOut. An empty attempt now has to be expressed on facts, as zero seconds with a zero begin. That probably matches TZB_Attempt::IsEmpty, but I should check. The packing can only hold limited ranges. The loader therefore has to decode at the load any attempt whose facts would not read back the same, whether damaged or outside what packs. Decode and clear must drop the packed vector along with the column, or stale facts would outlive the list.

Other code has to follow. ReportSnapshot::TaskOf copies attempts through ForEachFacts. Take decides from the facts whether anything counts in the period before copying the task. GetTimeBetweenDT and the loader that builds the packed vector probably need adjusting too.

Tests should pin down four things. Periods before, within and after the attempts give the right seconds, including a period that holds only a deleted attempt, and the task stays undecoded throughout. The facts come out oldest first with their deleted flags, and the first list access decodes. Damaged or unpackable lines decode at the load. The totals agree for a far-ahead date with large seconds.